Once a command starts on the board, nothing can stop it. A verify of a large chip such as the 89C55 on a slow port runs through every byte, and closing the window is simply refused until it finishes. The window should show which command is running. A "Zastavit" button should sit beside the progress gauge and end the command at the next byte, with the board released and the data file closed. Closing the window during a command should ask whether to stop it. Afterwards the controls should come back as they were, and the status bar should say where the command stopped.

Today the window test file has two cases. One covers what each button shows and how it moves the gauge. The other checks that the window keeps painting while a command runs and refuses to close. That second case confirms the refusal and that the window stays visible. It says nothing about why the close was refused. With a stop question in place, it should also confirm that each close asked "Zastavit probíhající operaci?", and that answering No (probably the scripted dialogs' default) lets the command run on and finish.

For the stop itself I need a command that is genuinely slow. The test helper useDataFile fills the file with a pattern of i * 37 + 5. Verifying that against a blank chip would probably fail at the first differing byte and end on its own long before any stop. So the helper gets an optional flag that fills the file with 0xFF, matching an erased chip. The verify then has all 20480 bytes to get through. Keeping the flag defaulted to false leaves the existing caller untouched.

The new case selects CPU=7 in the settings and builds the program with 10, which the test's comment ties to a slow port. It then clicks btnVerify. I drive the stop through the real button, not a call into the session. The point is to prove the button is reachable while the command holds the event loop. The trigger is the gauge's valueChanged signal. I act on the first value of at least 1 and only once, guarded by whether the elapsed timer has started. This matters because the gauge gets reset to 0 and may change again after the stop. At that moment I record the gauge text and whether the controls are held: btnRead, mnuOpen and mnuData disabled, and the stop button visible and enabled. Then I start the timer and click btnStop.

After the verify click returns, the test should pin down several things. The stop took effect quickly, under 200 ms from the click. The gauge text while busy began with "Verifikace ". No dialog was logged, because a user's stop is not an error box. The lastCommand label starts with "Zastaveno na adrese 0x". The gauge text is empty and its value is 0, and the stop button is hidden again. Then the board state: the data file is no longer open, and the link's LastControlByte is 0xC0, which the test takes as the board released.

One edge is restoring controls. Re-enabling everything would be wrong, because the core may have disabled some control for this chip. So I capture btnReadLB's enabled state before the command and compare against that, rather than expecting true. This checks that the window restores whatever state the core had given each held control. It also needs QElapsedTimer and QLabel included.

The window class carries the rest. That means the lastCommand label in the status bar, the stop button over the gauge's right end with Escape as its shortcut, and a list of controls that stay live during a command. It also means holdControls and askToStop, plus a session requestStop that the core tests exercise for writes. This file only checks the user-visible result.